The service and the downloader agree on two things only by coincidence. The service writes the downloader's command line by hand and checks its exit codes against bare numbers (0, 100, 200). The downloader parses that line and defines those result values in its own private header. If either side changes an option letter, a separator or a result value, the other keeps compiling and quietly misbehaves. I want both sides to take the command-line format and the result codes from one shared definition, with a test proving that what the service builds parses back to the same values.

Today `DoProcInternal` concatenates "/g " plus the server id, ",/l " plus the run log path and ",/t " plus the task name. It appends ",/d" when `ImageDelete == 1` and ",/h" when `RasDisconnect == 1`. `RunResultOf` and `TaskEndProc` compare the exit code against 0, 100 and 200. The downloader's `RunManual` builds a near-identical string of its own. The `RunResult` enum that gives those numbers meaning lives only in the downloader's message header. So three places encode one protocol, and nothing ties them together.

I could simply name the literals inside the service, but that copies the enum instead of sharing it. Instead I move `RunResult` into a common protocol header that both sides include, and the downloader's header re-exports it. The service can then say `dl::kResultOk`, `dl::kResultAborted` and `dl::kResultWindowFailed`. That probably means the shared header keeps the `pondrel::dl` namespace; I need to check that. For the command line, I fill a small options struct with server id, log path, task name and the two flags, and hand it to one formatter. The service and `RunManual` then emit the same format. The conditions stay exactly `ImageDelete == 1` and `RasDisconnect == 1`, not "non-zero", so behaviour does not shift.

While I'm here, the process table stores a raw `UniqueFd pidfd` next to `pid`, and `ReapLauncher` takes a bare pidfd int. The downloader side also moves toward a shared process helper. So I let `LaunchedProcess` and `CKVProcEntry` hold a child-process object, and `ReapLauncher` takes it by reference. The pid comes from `child.pid()` and the fd to watch from `child.pidfd()`. In `DoProcInternal` I read that fd from the entry after the move into it, so I am not reading a moved-from object. `CKVProcTable::IsActive` goes away, so any remaining caller, such as the stop path, needs a look. `FindByPidfd` now has to compare against the child's pidfd.

There are some edge cases. Task names and image directories can contain blanks, so the formatter must not quote or split on spaces in a way the parser rejects. The existing test "ServiceLineWithPathsBlanksAndFlags" suggests blanks are fine. An exit code of `kExitCodeUnavailable` or any other unknown value must still land in the failure branch of `RunResultOf` and `TaskEndProc`, as it does now. The truncations of task name and image dir are unchanged.

The test I want is a round trip. Build options with a log path containing a blank and a task name with a blank, format them, and parse them with `ParseCommandLine`. Then check that the server id comes back via `GuidToHex`, along with the path, the name, and both flags. Run it once with the flags off and once with them on, so a missing or misspelled flag fails.